The death test that runs the store with almost no file descriptors left is flaky. It counts the open descriptors, sets the limit to two more than that and expects the walk to run short. Sometimes another thread holds a descriptor while the count is taken and frees it afterward. The run then has one more descriptor than intended, finishes cleanly, and the test fails even though no records were lost. The test should run short reliably and still check that every record is kept on every attempt.

Right now the child process in RunningOutOfDescriptorsKeepsEveryRecord lists /proc/self/fd and subtracts the listing's own entry. It sets RLIMIT_NOFILE to open + 2, runs once, and exits 0 only if the listing still equals `before` and the outcome shows a shortage. A shortage means no response, or a response with a non-empty `unreadable` or `unopened`. The count is a snapshot. If another thread has a descriptor open while we read /proc/self/fd and closes it later, `open` is one too high. The walk then has an extra descriptor, nothing is reported missing, `named` is false, and the test fails for a reason that has nothing to do with record safety.

I could try to count more precisely, but I can't control descriptors held by threads I don't own. The count can only be too high, though, never meaningfully too low for our purpose. So I'll retry with less room each time. The spare goes from 2 down to 0, and each round resets the limit and runs again. The loop stops as soon as a run comes up short (`named`) or records change (`!kept`). A spare of 0 leaves no descriptors at all beyond the counted ones, which should always run short. If even that run is clean, the test still fails, as it should. Since setrlimit only lowers the limit here, setting rlim_max each round is fine.

The important point is that `kept` is checked after every run, not just the last one. A clean run with extra room must not hide changed records. When records change I'll print which spare value the run used, so a real regression is easy to tell apart from the race. The test should still exit 0 only when every attempted run kept all records and one of them ran short.